Several test files repeat the same five lines to fill in an SF_INFO and open a sound file for writing with libsndfile. One also keeps its own helper for reading a file's bytes. The shared test helpers should cover both jobs so that each test states only the rate, the channel count and the format it needs.

In this file, write_damaged_flac fills an SF_INFO with kRate, one channel and FLAC PCM_16, then calls sf_open in SFM_WRITE. The same setup appears in the broadcast-WAV and tagged-FLAC writers, in write_native, and in the text-tags test. Because each copy is hand-built, a wrong field in one would go unnoticed. I want one helper in the shared test header, declared next to tone_amplitude and read_text, that takes a path, a rate, a channel count and a format and returns the SNDFILE* or nullptr. That keeps ASSERT_NE(f, nullptr) at every call site unchanged. The header now needs to include sndfile.h.

I keep the helper returning the handle rather than making it assert or write samples. The callers differ after opening: some set clipping, broadcast info or string tags, and some write ints and others doubles. The metadata test's private file_bytes does the same job as read_text, so I drop it and call read_text instead. That is probably fine because read_text appears to return the whole file, but I still need to check that it reads in binary and keeps bytes intact, since FLAC block parsing depends on exact bytes. No new test is needed: the existing tests keep using these files exactly as before.